The crossing-picking code keeps its own hand-written search for the point with the smallest combined distance from two curves, even though the project has shared utilities for this kind of job. The search should go through the common project helpers, so behaviour stays consistent and there is less duplicated logic to maintain. Which point is returned must not change.

Today `bestCrossing` walks `points` itself. For each point it adds `offCurve` against both curves and keeps the index whose sum is strictly lower than the best so far, starting from `std::numeric_limits<double>::max()`. Because the comparison is strict, the first of equal sums wins, which matches the comment. I want to collect the sums into an `AcArray<double>` and let `MavUtils::postionOfMinMaxValueInAcArray` pick the index. It is the same kind of move as swapping points with the `MavUtils` helper instead of `std::swap` elsewhere. A shared helper keeps these small searches in one place instead of copying a loop into each function.

Before relying on it, I still need to confirm two things in that helper: that passing 1 selects the minimum rather than the maximum, and that on ties it returns the first index. If either is wrong, the documented behaviour breaks. An empty array was never guarded here, since the old loop would index `points[0]`, so the helper's handling of empty input also needs a look. A test should pin down three cases: a clear minimum, a tie where the earlier point must win, and a single point.